A single ClipTo of one tree against another runs on one core, even though ClipEachOther already runs its two clips side by side. Clipping large meshes is slow, so one clip should be able to split the nodes of `a` into parts and clip them at the same time. The store and the node lists must come out exactly as they do after a plain serial pass.

Right now ClipTo is a thin wrapper that calls bsp::ClipToIn on `a`'s own store. ClipToIn builds one Clipper over `b`, walks every node of `a`, polls for cancellation, and clips each non-empty polygon list. It maps bad_alloc to kCsgOutOfMemory. I want the same loop to run over any range of nodes [firstNode, endNode), so each half of `a` can be clipped into its own store. The pieces from the second half then get renumbered into the first store with MovePieces, which I am extending to take the same node range. ClipToIn becomes the full range from 0 to a.nodes.size(), so its behaviour does not change. I take the wrapper out of this file so ClipTo can be rebuilt on the split, probably beside ClipEachOther. An empty `b` still returns kCsgDone, and an empty range does nothing. ClipNodesIn does not clamp endNode, so every caller has to keep it within a.nodes.size().

The test should compare ClipEachOther and two split ClipTo calls against serial ClipToIn passes. That means matching stores and identical node lists. The spheres need enough polygons that each half really cuts pieces. A polygon has padding after its counts, so the polygons have to be compared field by field rather than with memcmp.